When the backend refuses a registration because the password fails its password policy, the app tells the user there was a connection error. That sends them away to try later, when they could just pick a longer password. Registration should say the password is too short.

Right now registrationFailure maps only the username-taken and email-taken codes to "3819-TextEmailAddressRegistered". Every other backend code becomes "3958-ConnectionError". The backend's password policy rejects a short password with code 142, so it falls through to the connection message. I'll name that code in ParseError next to the others and give it its own branch in registrationFailure that returns "RegistrationTextPasswordTooShort". Before the change, 142 is handled like any unknown code. I'm adding a specific case and leaving the fallback alone, because other unexpected codes really could be connectivity trouble.

The "RegistrationTextPasswordTooShort" key probably needs translations in the string tables, so I still have to check those. In the message-mapping test I'll pin 142 to the new key. A controller test should register with a seven-character password, which is one short of the backend's eight. It should then check that this message appears, that nobody is logged in, that no user id is stored, and that no overlay is left up.